Some headers lay out the constrained forEachField templates differently from the rest of the codebase. The trailing requires-clause sits on its own indented line and the opening brace on the line after that. Other spots have comment-aligned struct fields, lines that run too long, and long lambdas written on one line. All of these should follow the project's usual formatter style so files stay consistent and later changes show only real edits. Nothing about behaviour should change.

The forEachField overloads for VarReceiver, ReceiveOut and HostReceiveOut in this header are each spread over three lines. The signature comes first, then an indented requires std::is_same_v<std::remove_const_t<R>, ...> line, then a lone brace. That layout differs from what the formatter produces. I want the signature, the requires-clause and the opening brace on one line. The constraint, the field order, the names, the Shape values and the expected lengths passed to f all stay exactly the same. HostReceiveOut still delegates to forEachField(r.out, f) and then adds "estimate". This is purely presentational. I am not switching to a concept or an if constexpr dispatch, because that would change semantics and overload resolution for no reason.

The same reflow is needed in the WeaveOut, SisoOut, ChannelEstimate and EqualizeOut headers. The formatter also re-wraps the long EqualizeOut field comment and the ternEqualize declaration, and it splits the long refused lambda in the receive test. No new test is needed. The existing suites, including the receive test that checks the "varReceiver.equalizer" refusal message, should build and pass unchanged.